The agenda's month benchmarks stop the clock too early. A load of appointments also asks for the chat badges' unread counts and defers deleting the previous rows' widgets. Today that work is finished outside the measured time, after the iteration, so the figures leave out work a person waits for before the agenda is really ready. The libpq floor reads only the appointment rows and skips the unread-message counts. The end-to-end, month-view, grid-alone and memory benchmarks should time a load until its badge counts have arrived and its deferred deletions have run. The floor should include the same unread-count read, so that the ratios compare like with like.

Today each measured load in loadMonth and MonthViewEndToEnd ends as soon as the rows are loaded, or once they are laid out and painted. The teardown lambda then calls settle with the controller. That connects to CalendarController::changed and waits for one emission, meant as a sign that the badge counts came, then idles for 100 ms. The badge counting therefore runs off the clock. The deferred deletions of the previous load's widgets are never run on purpose. They fire whenever the event loop gets to them, possibly inside the next measured load.

That is the wrong accounting. A user sees the agenda only once the badges are counted, and the deletions run before the next frame. Waiting on `changed` is also fragile, because any other change satisfies it. The controller now has countingBadges, which the controller test already polls with waitUntil. So I'll add a free function, finishLoad, that waits until countingBadges is false. It then flushes posted DeferredDelete events with QCoreApplication::sendPostedEvents, so the deletions are charged to the load that caused them and not to whatever runs next.

For the agenda grid I'll wrap load, optional layOut and finishLoad in one AgendaWindow method, loadToTheEnd, used by loadMonth and by MemoryWithMonthOpen. In the memory benchmark this means the "open" measurement is taken after the badges and deletions have finished. The month-view window calls finishLoad straight after its reload check, before waiting for the day list to lay out. settle loses its agenda parameter and becomes the plain 100 ms idle between iterations. MonthGridAlone used settle to let the badges finish before timing layOut alone. It now calls finishLoad and skips with an error if the wait times out, where the old code only logged a warning. That is stricter, and I think it is right: a grid timing taken while counting is still going would be contaminated.

There is one edge case. waitUntil has a timeout, and if the counts never arrive, the iteration should fail rather than report a short time. Returning false from finishLoad does that through timeEachIteration's failure message. Another is the month view: the controller test says the month view counts only the selected day's cards, so the wait there is for one day's counts, not 3,000. I don't need to special-case that, because countingBadges covers it.

The floor must match. The load now includes the unread-count read, so MonthRowsThroughLibpq should also run a query over the month's appointments. It joins messages to appointments filtered by pro and date range, keeps non-pro senders with read_at null, and groups by appointment_id. It uses the same parameters and returns a JSON aggregate. This is probably close to what the gateway serves for the badges, but the exact shape the client requests still needs a check. The lambda should report both results' ok() rather than always true, so a broken floor query is visible.

The file's header comment needs updating to say the loads' clocks run until the badges' counts came and the deferred deletions ran, and that the floor includes the unread messages. No new unit test belongs here. The controller test already pins down which cards get counted, and the benchmark's own checks, failing when the wait times out, guard the measurement.